The voice renderer's AVX2 build processes the analog oscillator's wave shapes and the filter input stage's clip only four samples at a time, as the SSE path does. On processors with AVX2 these passes should work on eight samples at once, so that voice rendering runs faster there.

Right now renderSourcesWide is the same body compiled for AVX2, but renderSourcesBody and sourcesPass know nothing about the target. The clip loop is hard-wired to FloatLanes and laneCount, and osc.processBlock uses FloatLanes internally, so the wider registers sit unused. I'll add a wideLanes template parameter to renderSourcesBody and sourcesPass in the header. sourcesPass picks a Group type, FloatLanes8 or FloatLanes, and works out the width from its size. I prefer this to a runtime switch, and to a separate copy of the pass, because the AVX2 instantiation is already a distinct compile and only the lane type changes. processBlock becomes a template on V, defaulting to FloatLanes. Its scratch buffers need 32-byte alignment, and sineLanes needs a matching V.

There are edge cases. Padding now has to round up to the wider width. The chunkSize static_assert must check against wideLaneCount. shapedInput should be always_inline so the AVX2 body keeps it. The callers of renderSourcesBody need to pass the new flag, true only from the AVX2 entry point. A test should show that the four- and eight-lane paths give matching output for chunk lengths that are not multiples of eight. It should also check that padded samples never reach lane.x.